The bit-flip test insists that exar verify refuse every single-bit flip in a stream. Some flips, though, change nothing the stream decodes to: a match's distance moved inside a run of equal bytes gives the same bytes, the same length and the same last bits. Verify rightly accepts these, so the test's demand is wrong. The test should still hold the real promise: every flip that changes a file is refused with its entry named, extract never writes other bytes silently, and harmless flips remain rare.

Right now the stream-flip test picks 1000 random bit flips among the stream bytes, writes each damaged archive and runs verify. It expects ExitFailure every time, and it expects the error text to contain "entry N " for the entry that holds the flipped byte. Extract is handled more loosely. It either reports the flip with the entry named, or it counts as intact and must leave every file as packed. The existing comment already grants that some flips change no file. Verify gets no such allowance, and that mismatch is the bug in the test.

The cause is in how the compressed stream works. A back-reference into a run of identical bytes decodes to the same bytes whatever its exact distance within that run. When such a flip also leaves the decoded length and the stream's final bits alone, the stream is different but every decoded file is the same. Verify is probably checking what the stream decodes to, and per-file checksums over decoded bytes now appear alongside this change, so it cannot tell these flips apart from no damage. It should not have to, because no file changes.

One option is to drop such bytes from streamBytes beforehand. That means predicting which flips are harmless, which is really a second decoder inside the test, and I don't want that. Making verify reject any change to the raw stream would need a check value over the encoded bytes, which is a format question and not the job of this test. So I'll let extraction act as the oracle. If verify fails, the entry must be named. Otherwise verify must return exactly ExitSuccess, not some third code. After extract runs, the cross-check is that verify failed or ExtractedAsPacked(out) holds. A verify success followed by a reported or wrong extraction is then caught as "verify took a flip that changes a file".

Loosening the test must not let a broken verify pass quietly, so I'll count the flips where verify succeeded and extract left everything intact. That count goes in a new unchanged counter, bounded with EXPECT_LT(unchanged, tried / 20). If verify started accepting flips broadly, the count would climb past that bound even though each single flip looks consistent. Harmless flips need a specific stream shape, so a small bound should hold easily with the fixed Rng seed of 2026.

Edge cases follow from where each counter lives. refused now increments on any verify failure. The entry-name check sits inside that branch, so a failure without the name still fails the test instead of being left out of the count. unchanged is only counted inside the extract-intact branch, so a flip that verify accepts but extract reports never counts as harmless, and the cross-check flags it.

Other things change with it. The header comment should state the narrower claim: verify names the entry of every flip that changes what a stream decodes to or how it ends, plus every flip in the check-value fields. The test name should say that every flip that changes a file is refused. The summary printf should also report how many flips changed no decoded byte. The reserved-fields test keeps its strict rule, since those fields have no harmless flips.